The particle test that compares watched and unwatched emitters only covers an emitter with default flags. Births with a random orientation (in orientation mode 0 and in another mode) or a random size take more random draws, and if an unwatched birth does not take exactly as many as a watched one, the random stream drifts and the two runs diverge. The test should show that unwatched runs match watched ones in live counts, stock and the next draw under each of these flag combinations.

The test seeds the generator, builds an emitter with make_emitter, restarts it with a stock of 25 and steps it, recording live counts, the remaining stock and the next random draw. It compares the fully watched run against runs where the view is missing at first, later or throughout. It does this once, with the emitter's default flags, and then checks that the stock runs out and every particle dies.

The unwatched birth path is changing. Instead of building a whole particle through spawn_particle and keeping only its age, it takes a counted number of random draws and stores runs of equal ages with counts. That count has to match what spawn_particle takes in each flag case: six baseline draws, four more with psys_flag_random_orientation in mode 0 or one more in other modes, and two more with psys_flag_random_size. The default-flag test only exercises the baseline six, so a wrong count in any flag branch would go unnoticed. Rather than writing a separate test per flag, I give the emit lambda a flags argument that it ORs into ps.flags and loop over the combinations: none, orientation alone, orientation with 0x100 to move it out of mode 0, size alone, and orientation with size. I still need to check that orientation_mode() reads those bits so that 0x100 really selects a non-zero mode.

Inside the loop each flag set gets its own watched baseline, and the stock-runs-out and all-dead checks move into the loop so that they apply to every flag set. The failure messages carry the flags so a mismatch points at the branch whose count is off. The later part of the test, about unwatched births not moving, stays as it is.